The domain code has no way to show a print-preview page on screen or to learn which track the fretboard should follow during playback. Both have to go through the GUI facade so the domain never touches window headers, and the test fake must record or answer them.

Today FachadaGUI is the only door from the domain to the windows. It has no call for displaying a laid-out preview page and no query for the track the fretboard follows. I am adding a virtual mostrarPaginaVisualizacao taking a TImage*, a page count and a pixel size. The header only forward-declares TImage, so the domain still includes no window header. I am also adding a virtual getInstrumentoTrilhaSelecionado. The silent facade does nothing for the first and returns 0 for the second, meaning the instrument's accompaniment.

The fake records mostrarPaginaVisualizacao with "pagina" or "null" rather than the pointer, so expectations stay stable across runs. It does not record the selector query, because that is asked on every event and would flood the log. A script field supplies its answer instead. A test should pin down that the silent facade answers 0.